The editable tables misbehave when space is tight. When the window is short, a table can shrink until hardly any rows show. When it is narrow, the columns keep their content widths and run past the edge, so cells scroll out of sight sideways. When the table is wider than its columns, only the last one stretches, however its size was set.

The tables should always show a few rows. Their columns should exactly fill the visible width. Spare room goes to the last column. When space is short, the widest column should give way and cut its texts with an ellipsis, but never shrink below its caption's width.

Today EditableTable turns on stretchLastSection on the horizontal header, and FitColumns only calls resizeColumnsToContents. Nothing sets a minimum height on the view. In a tight layout the table can shrink to a bare header, and when the columns' content widths add up to more than the viewport, a horizontal scroll bar appears and cells slide out of sight. FitColumns also runs only when the content changes, not when the table is resized, so the fit goes stale as the window changes size.

For the height, I give the view a minimum. It is the header's size hint, plus a small fixed number of rows at the default section size, plus twice the frame width. The row height is already raised to the tallest editor, so this minimum must be computed after that line.

For the width, I drop stretchLastSection and do the fitting myself in FitColumns. The reason is that stretch-last only ever grows the last column; it never takes room away from a wide column. After sizing the columns to their contents, I take the slack, which is the viewport width minus the header length. If there is room to spare, the last column absorbs it. If the slack is zero or negative, the widest column takes the loss, and the first column wins a tie. In both cases the new size is never below that column's sectionSizeHint, which is roughly its caption's width. If even that does not fit, a scroll bar can still appear, which is acceptable. An empty header means nothing to do, so I return early. Word wrap is already off, so cut texts end in an ellipsis.

The fit must be redone whenever the viewport changes size. The existing eventFilter watches only the View, so I install the filter on the viewport too and call FitColumns on its Resize event. That event comes from the viewport, not from the view, so that is the object to watch. I also need to check that the key handling still tests for watched == View, so viewport events do not reach it.

Tests should pin down three things: the minimum height leaves room for the intended rows; after a resize the header length equals the viewport width whenever the caption hints fit; and when the table is narrow, the widest column shrinks but stays at or above its caption hint while the others keep their content widths.